When I choose Exit from the File menu or the toolbar and the current screen can't be saved, I'm told about the failed save twice. Exit should report a failed save only once, as it does when the window is simply closed.

Every menu entry made through addCommand, and every toolbar button made through addToolButton, wraps its handler in runCommand. Going by the new comment, runCommand probably saves the current screen before running the command. The Exit entries pass close() through that same path. closeEvent then saves each screen again as it closes it. A save that fails is therefore attempted, and reported, once by runCommand and once more by closeEvent.

I don't want a flag inside runCommand or closeEvent to suppress the second message. I'd rather let Exit skip runCommand entirely. To do that I split the part that only builds the action into addMenuEntry and addToolEntry. addCommand and addToolButton then call these and attach runCommand, so the other commands behave as before. Both Exit entries connect triggered straight to QWidget::close. A test should check that a failing save on Exit produces exactly one message.